Repainting an X11 window sends every pixel of the area, even columns the frame holds all black, though the host window's server already paints those black. Sending a narrow block also reads whole rows of the memory canvas. I want repaints to skip all-black columns when the window's background is black, and to read only the columns they send.

Today MemoryCanvas::ReadRow fills out with every column of row y, from 0 to Width() - 1. PutMemory sizes its row buffer to the canvas width and offsets by src_left. Once Repaint splits an area into runs of lit columns, most blocks will be narrow, and each row still pays for the full width. So I am giving ReadRow a left/right range that writes from out[0]. The existing whole-row form stays as an inline call with 0 and width_, so its callers keep working. PutMemory can then size its buffer to the block width. The range is not clipped, so callers must keep left and right within the surface. PlanCopy's blocks should already do that, but I still need to check it.

The window's frame is becoming a separate frame copy rather than a MemoryCanvas. That copy will probably need to fill and blit the memory canvas from outside it. Fill and Blit are not public, so I am adding public FillArea and DrawColumns wrappers, both documented as clipped to the surface. Tests should check that ReadRow over a range equals that slice of a full-row read, that an empty range writes nothing, and that FillArea and DrawColumns clip at the edges.